A script that keeps doubling a string, such as `s := s + s` in an endless loop, grows it until the process runs out of memory. Scripts should instead stop with a clear script error once a text would become too long to build. That protects the host application from being taken down.

In `TraAssignment::Execute`, the append fast path takes the bound string target, evaluates the appended expression, and calls `text.append` or `push_back` with no limit at all. The same is true wherever else text grows: string concatenation in `TraStringValue::Operate`, string-variant `+` in `TraVariantValue::Operate`, and `Insert`. A doubling loop never trips the statement budget before memory runs out, because each step is cheap to count but grows the text without bound. I'll put one shared length check in front of every growth site rather than cap memory globally. It throws `EScriptError` before the text grows. The check compares the prospective size, current plus tail, or plus one for a char. In this file that covers both the string and the char branch of the append path.

While changing the concatenation code, I'll drop the special case in `TraStringValue::Operate` for when the result aliases the right operand and keep only reserve/assign/append. That still needs a look, to confirm it is correct when the result and the right operand are the same value. A test should run several doubling shapes: plain `s := s + s`, doubling through a temporary, `Insert` of a string into itself, and a Variant. Each must end with the error message about being longer than scripts may build.